The simulated Kordex V2 camera never changes its image version, not after a reboot and not after a firmware update. So a client can't be tested on whether it notices that a camera came back running newer firmware. The simulator should let you configure the version a camera returns with after an update or a reboot, and its firmware-reporting commands should then report that version.

Right now the reboot command in Camera::handle only takes the lock and sets reboot_until_ from m.reboot_ms before bumping epoch_ and dropping the reply. runUpdate sends NTCP_CMD_UPDATE_END and returns with no silent period. A real camera reboots into the installed image when an update finishes, and the simulator models neither that reboot nor a version change. The config now has a next_image_version field, where empty means the version stays the same. I'm putting the version swap in a small helper, comeBackNewer, called with mutex_ held, so the reboot path and the end of an update run the same logic. Otherwise each place would copy the string itself, the way the other family's camera does it inline.

At the end of runUpdate I take the lock after the final send, set reboot_until_ the same way the reboot command does, and switch the version. The client sees UPDATE_END before the camera goes silent. Whether it goes silent depends on rebooting(), which probably checks reboot_until_ and still needs a look. The version switch is a plain assignment, so a second reboot keeps the new version. A test should check that a camera with next_image_version set and reboot_ms nonzero is silent after an update, then comes back reporting the new version, and that an empty next_image_version leaves the version as it was.